Today the diagnostic windows (I/O preview, jog, device info, and the KTR320 and KTR310 device windows) reach straight into the main window. They wire its buttons, enable its actions and insert entries into its "Opcje" menu, all from inside the tools code. Because of this, the tools code depends on the main window's generated UI. Each window's main-window entry point should be set up on the workbench side. The tools windows should stay self-contained, offering their entries without knowing the main form's layout.

The creation order table runs a lambda for each window name that has one. For TFPreview, TFJog, TFDevInfo, TFdevKTR320 and TFdevKTR310 it currently calls straight into w.tools(). ToolsWindows::CreatePreview and CreateJog read context_.main->ui(). They connect Btn_PreviewPanel and Action_PreviewIO, enable Action_ManualControll, and insert their own actions and a separator into ui.MenuOptions ahead of ApplicationSettings. The dev-info windows probably do the same.

So the tools module has to include ui_tf_main.h and know widget names that belong to the main form. I'm giving Workbench its own CreatePreview, CreateJog, CreateDevInfo, CreateDevKTR320 and CreateDevKTR310, declared next to the other Create* methods. The table entries for those five names will call these instead. Each one will probably call the matching tools() creator and then do the main-window wiring itself. On the tools side, the preview now only hangs an action, previewEntry_, off the window and connects it to ShowPreview. The workbench can place that action in the menu and hook up the button. TFAxisConfig and TFEncTest keep going through tools() directly, because they touch nothing on the main form.

Some things need care. CreateMain must still run before these, which the table order already guarantees. The jog entry previously went in ahead of the preview's separator when that separator existed, so the menu order of preview, jog, separator, settings has to be rebuilt on the workbench side. RetranslateMenus must still title the entries. A test should check that createdWindows() keeps the same order. It should also check that the preview and jog entries in the options menu and the preview button exist, are enabled, and open their windows.